The SNMP engine wrapper mixes two naming styles. Some public members use PascalCase, such as ProcessPendingEvents. Others use camelCase: instance, create, shutdown, exchange, send, resolveIpv4, usmAddUserName, mpInit, delivering, socket, outstanding, and SnmpTarget::addressText. Nearby classes such as the request and event-processor code are moving to PascalCase as well. Because of the mix, callers have to remember which style each method uses, and the API reads inconsistently. All of these members should follow the project's PascalCase convention, and every caller should be updated so that behaviour stays exactly the same.

Today SnmpEngine exposes its lifecycle through camelCase static functions: instance() returns the global theEngine pointer, create() builds it, and shutdown() tears it down. resolveIpv4 parses a host string into a uint32_t. The per-engine operations are mpInit for the engine ID and boots, usmAddUserName, exchange for a blocking request, send for an asynchronous one with a Completion, and the observers delivering(), socket() and outstanding(). ProcessPendingEvents already uses PascalCase, so the class is inconsistent with itself. SnmpTarget::addressText() formats the IPv4 as a dotted quad and is camelCase too.

The cause is convention drift, not a bug. The surrounding code is being moved to PascalCase in the same pass: DiDARURequest's prepareWrite and sendAsync, SnmpEventProcessor's instance, step and watchSocket, the isTableKind helper, and the exception accessors code() and message(). Left alone, the engine would be the one class still in the old style.

I'm doing a pure rename. No signature, return type or body changes. One alternative would be to keep the old names as inline forwarders for a while, but every caller appears to be inside this project, so shims would only preserve the inconsistency. Another is to rename only the public-facing members. I'm leaving the Private struct's internal helpers such as finish and readOne as they are, because they are implementation details and not part of the API the convention targets.

One edge case needs care. Socket() in PascalCase no longer overlaps with the lowercase socket name that appears elsewhere, such as QSocketNotifier::socket(), which the event processor calls right next to engine->socket(). After the rename those two calls are easy to tell apart, and I must not accidentally rename the Qt call. In the same way, Send and Exchange must not collide with anything the net-snmp headers declare. Because C++ is case-sensitive, the lowercase snmp_sess_* functions are unaffected. Create() returning EngineStatus::Success on a second call, and Shutdown() being a no-op when no engine exists, stay as they are.

Other code has to change with it. The header's declarations need renaming. The request code calls Instance, ResolveIpv4, UsmAddUserName and Exchange. The event processor uses Instance, Delivering and Socket, and connects to its own Step slot through a member pointer, so the declaration and the connect calls must agree. The tests call Instance, Delivering and Shutdown. Anything else that calls create, mpInit, send or outstanding, probably the session-opening code and the boot counter logic, still needs a look, and a full build will list whatever I miss.

For testing, the compiler is the main check: the project must build with no old names remaining. The existing behavioural tests should pass unchanged after the call-site updates. These include pumps never nesting, Delivering() reading false after a handler throws, requests after Shutdown raising SessionClosed with Outstanding at zero, and the boot-counter load and save errors. A quick grep for the old lowercase member names on SnmpEngine, SnmpTarget and SnmpEventProcessor will show whether any stale references survive in comments or string-based connects.